The code behind the colour-target options (--min-psnr, --max-error, --max-bytes, --strict, --only-if-smaller, --curve) does not follow the project's formatting style. Many lines run past the column limit, and a few short bodies are spread over several lines where the style keeps them on one. This covers the option table, the parser, the options struct, the Japanese UI strings and the colour-target tests. I want these files brought back in line with the formatter so the style stays consistent and later diffs stay clean. Nothing a user sees should change: the help text, the error messages and the behaviour must stay exactly as they are.

The option table in Options() has help strings that run well past the column limit. These are the strings for max-error, max-bytes and strict. Further down, ParseCliOptions builds Usage messages on single long lines: the --min-psnr decibel check, the --max-error range check, the message that --max-bytes cannot be combined with the other targets, and the --curve count check. The ApplyRow signature is also on one overlong line. All of this code works. It just does not match the rest of the project's layout, most likely because it was written without running the formatter afterwards.

The same problem shows up in the files that change alongside this one. In the CliOptions struct, the trailing comments on the new target fields are aligned in a way the formatter would not produce. In the UI strings, CurveMeasuring and CurvePointTip overflow the limit. In the colour-target tests, several RunCli calls overflow. Record goes the other way: it is spread over four lines but fits on one. So this is a style cleanup across the files the feature touched, not a fix confined to one spot.

I will run the project's formatter over these files instead of rewrapping by hand. That keeps every wrap point exactly where the tool puts it, so the next formatter run is a no-op. Hand edits would probably drift from it on the next pass. The formatter breaks calls by argument, and in ParseCliOptions it moves a .arg onto its own line or puts the whole QString expression on the next line. Those are layout choices only.

The one real risk is the string literals. Where a help or error message is too long, it becomes two adjacent literals, and the compiler joins them. The split must fall between words with the single space kept on exactly one side. For example, "with --min-psnr, " followed by "both.", and "the fewest " followed by "colours, the other the most". Otherwise the text users see changes, say by losing a space or gaining a double one. I will check each split point by eye. I also need to confirm that the "k = 1024" wording in the --max-bytes help still reads as one sentence. Wrapping the CurvePointTip concatenation and the CurveMeasuring body cannot change their output, because the same pieces are joined in the same order.

The options struct needs no semantic care. Its members, their defaults such as strict = false and curve = false, and their meanings stay as they are. Only the whitespace before the comments moves. Likewise, the ApplyRow signature only breaks after the CliOptions& parameter, with autoColours on the continuation line.

For testing, the existing colour-target tests should pass unchanged, since they assert on output text. Examples are "target 200.0 dB missed even at 256 colours" and "target missed" on stderr, plus the "not written" check for --only-if-smaller. Those messages come from elsewhere, but the tests also exercise the reformatted parser paths. Beyond that, I will compare the --help output and each Usage message touched here against the current build, for instance by passing an invalid --max-error or combining --max-bytes with --min-psnr. That confirms the split literals join into identical text. A final formatter run in check mode should report nothing left to change.